The work pool claims an item, works it out in a spare result and files the result in its slot in two places: the caller's wait loop and the worker loop. The two copies are identical and could drift apart. I want one sequence that both paths use, so the claim, result and error handling stays consistent. Behaviour must not change.

Today both the caller's wait loop and the worker loop do the same thing. Each takes `claimed_++` as the index and builds an empty `Result` and an `std::exception_ptr`. Each then calls `WorkOut` with the lock, which gives the lock up meanwhile, and moves the outcome into `slots_[index % slots_.size()]` before setting `done`. The only difference is the lane: the caller passes `lanes_` and a worker passes its own `lane`. I'll fold this into one private member that takes the lock and the lane. Each loop keeps what is its own. The caller keeps its loop condition (`!slot.done && !stopping_ && claimed_ < taken_ + slots_.size()`). The worker keeps the `waiting_` check and `ready_.notify_one()` after the item is filed.

A lambda inside each function wouldn't remove the duplication, so a member function it is. One subtlety: the slot has to be looked up again after `WorkOut` returns, not bound before. That matches what both copies do now. The caller's loop also has its own `slot` reference to the item it waits for, so the shared helper should name its own variable locally and not get in the way of that.

Nothing else should need to change. Tests should pin down that results and errors still land in the right slots when the caller works items out itself. They should also check that a waiting caller is still woken by a worker finishing.